Paths are treated as absolute only when they start with "/", and each caller turns a relative path into an absolute one in its own way. That is wrong for Windows drive and network paths. Tests, the folder browser, the settings folder and the publish tool need one shared platform answer for "is this absolute" and "make this absolute".

Today the absolutizing logic lives inside `absolute_path` in another file. It returns any path starting with "/" unchanged. Otherwise it calls `std::filesystem::absolute(...).lexically_normal()` and falls back to the input on error. The folder browser, `get_OS_abs_path` and `folder_listable` each test `path[0] == '/'` by hand. I am moving both questions into the POSIX platform file as `path_is_absolute` and `path_make_absolute`, declared in the header with their Windows meaning documented. Callers then stop hard-coding "/", and a Windows build can supply its own answers.

The POSIX version keeps the old behaviour: an empty path or one starting with "/" comes back as is, a failure returns the input, and the result is lexically normalised. `absolute_path` keeps its own trailing-slash restoration, because `path_make_absolute` may drop it. The `<filesystem>` include moves here with the code. A test should check that "/x" and "" pass through unchanged, and that "a/../b" becomes absolute with the ".." resolved.